When channel records are read from a channel text file, the address line is silently cut to its character limit. A cut address is a wrong address, and batch add then stores it as if it were fine. The address should be read whole, up to the address limit. An address longer than that must always read as longer than the limit, so that batch add can skip it with a reason instead of storing a shortened one.

Today `readLine` keeps at most `keep` bytes after the leading blanks and drops the rest without saying so. `read` then passes every value, the address included, through `cleanChannelValue`, which cuts it to its limit in characters. An address over the limit therefore comes out looking valid. I want `readLine` to return whether it left out any byte above 0x20. For the address line, `read` should keep `(limit + 1) * kMaxBytesPerChar` bytes. That is enough bytes for more than the limit in characters, so an address that is too long should probably count as too long once it is decoded. Since only bytes above 0x20 set the flag, blanks after the kept part do not mark the line as cut. The limit itself becomes the shared address maximum in the header.

There is one trap. If the kept bytes end in blanks and real text follows beyond them, trimming could shrink the value back under the limit. So when the line was cut, I take the decoded text untrimmed, and trim only a line that was read whole. I still need to check how `text::fromGbk` handles a GBK character split at the byte cut. Batch add must actually check the address against the limit and skip it, which still needs a look. Tests should pin down these cases:
- an address of exactly the limit is read whole;
- one character more reads as too long;
- a line whose kept part ends in spaces before more text still reads as too long;
- trailing blanks alone are still trimmed.